`frisson play` cannot take MIDI input. A user with a keyboard wants to name a MIDI source as `--midi PORT`, so that notes, controllers and program changes drive the playing streams. The keyboard's stop and start should also stop and restart play within a single run. Today the play loop ends as soon as play stops, and the message loop drops any message it does not handle itself. A MIDI session therefore cannot outlast a stop, and program changes never reach anything.

The shell's MessageLoop dispatches the messages it knows, such as the MIDI play start and stop toggles that reach the PlayControl. Anything else, like program changes or monitor lines, goes nowhere. PlayLoop::run probably returns once play is no longer playing, which is right for a fixed `--seconds` run but wrong once a keyboard can stop and restart play. I want two small hooks instead of teaching the shell about MIDI. The first is setOtherMessages on MessageLoop, a single callback for every message it leaves unhandled, which the play command points at a MidiPlay object. The second is setRunWhileStopped on PlayLoop, which keeps the loop running until the end time or the first interrupt even while nothing plays. This keeps the shell free of MIDI parsing and makes the new behaviour opt-in, so a plain `play` still ends when play ends.

The tests should pin down both hooks. In the first, play is stopped with soft stop off so the stop is immediate. A thread then posts a play start about 30 ms into a 100 ms run. The loop must last at least the full 100 ms and must tick while playing again after the restart. By the end play is stopped and `interrupted()` is false. The second test posts a program change, a monitor message and a play start. The first two must reach the other handler in order, and play start must still be handled by the loop itself rather than forwarded.